Code that works out a machine's history key from its record is written out again in several places: the command-line history listing, the monitor and the machine sheet. The key has to be derived one way and shared, so that the places cannot drift apart and look up different entries. Recording a pass should also avoid building and then re-parsing strings for every machine. Dotted MACs such as "001a.2bcc.ddee" should be accepted as well.

At present, NamesOf and the host filter in RunHistory each build a history::MachineKey by hand from FormatAddress(m_ip) and NormaliseMac(m_strMac). The GUI has its own HistoryKeyOf that does the same thing. The monitor and the dialog also build the Check by hand, and each handles the ping time differently: the dialog maps a ping of -1 or less to -1, while the monitor casts it directly. Any one of these copies can drift away from the others. I will add KeyOf and CheckOf beside NormaliseMac in the history module and point every caller at them.

CheckOf packs the address and MAC into integers straight from the record, so no strings are built and parsed on the monitoring thread. That only works if its bits decode to the same key that KeyOf gives. For that reason the parse of the MAC should be shared, including the all-zero rule and the twelve-digit rule. The test should loop over the NormaliseMac table and check that CheckOf(machine).Key() matches KeyOf for each entry. It should also check that the ping time truncates and that a silent machine gives -1.